The main window and its parts still carry the names that a form designer hands out by default. The class is TForm1. The lists are listbox1, ListBox2 and ListBox3. The view is VellumEdit1 and the menu is PopupMenu1. The window's environment type and its text table are named after "form" as well. The catalog header lives under app even though it has no UI in it. A reader can't tell which list holds snapshots or which menu the entries go into. We want the window and its members named for what they are, and the catalog moved into core. Behaviour must not change.

The snapshot saver hangs off the main window, and right now every reference it makes uses the generated names. The constructor takes a TForm1 and keeps it as m_form. It parents the Save action on it, adds a separator and the action to PopupMenu1, and ties the action's enabled state to that menu's aboutToShow and aboutToHide signals. CanSave reads the selected row of ListBox3 and gets the view by casting VellumEdit1 to VellumSnapshotView. SuggestedName reads the same list. On failure, SaveAs reports through m_form.Messages(). None of this is wrong as code. The problem is that "ListBox3" and "PopupMenu1" give no meaning, so every reader has to map them back to "the snapshot list" and "the view's context menu".

The rename goes across the window at once. TForm1 becomes MainWindow. listbox1, ListBox2 and ListBox3 become groupList, notebookList and snapshotList. VellumEdit1 becomes snapshotView and PopupMenu1 becomes viewMenu. Saver becomes saver, and FormEnvironment becomes MainWindowEnvironment. The compare code's actions get names like compareWithPreviousAction, and its texts move from form_text to window_text in main_window_texts. In this file that means the constructor signature, the member m_form turning into m_window, the VellumView helper's parameter, and each member access. The include changes from app/catalog.h to core/catalog.h because the catalog header moves out of app. I could keep a forwarding header at the old path, but the includes are few and I would rather have one place for it than a shim that sticks around.

Some names stay as they are. SnapshotDir and Messages() already say what they mean, so those calls keep their names on the new member. SaveAction is public and the tests reach it, and renaming it isn't needed for this task, so it stays. The behaviour must match exactly. The shortcut is Ctrl+S with window context. The action is disabled while the menu is open and nothing can be saved, and re-enabled when the menu hides. The chooser gets the window as its parent widget. The error message goes through the sink in the same form.

The edge cases are the ones the code already handles, and I must not disturb them. The dynamic_cast can come back null if the view isn't a Vellum one, and both CanSave and SaveAs return early then. CanSave also needs a selected row and an existing snapshot file, because an empty view still holds one empty line and the document alone can't show that nothing is open. SuggestedName falls back to "snapshot" when there is no row or the stamp is empty. All of that only reads through renamed members, so the logic doesn't change.

Outside this file, the header for the saver has to change its constructor and member. The main window header and source need the renames. The compare code, the texts header and the catalog's new location in the build are also affected. Every test that builds the window is affected too, and the saver tests and the clipboard/view tests already use the new names. I still need to search for stray uses of the old names, including in comments. The compare file's top comment mentions Label3, which becomes statusLabel.

For tests, the saver suite should keep passing as it is apart from the names. Each format saves the whole snapshot. The RVF reloads through snapshotView and gives the same text. The suggested name is the stamp plus ".rtf". A selection saves only the selected text. The menu entry and Ctrl+S still act through saver->SaveAction. A clean build with no references left to the old names is the real check that the rename is complete.